When a tip balloon pops up, the room treats the player's clicks as belonging to the balloon from its very first frame. A press that was already on its way to a thing in the room is therefore lost, and the clock can read as paused. The same happens while a closed balloon is still fading out. The player should only lose clicks to a balloon they have actually had a moment to see. Otherwise a click goes through to whatever lies under the balloon.

Right now `TipManager::Show` makes the window non-static at once, so from its first frame the balloon catches clicks. `SpyRoom::Update` also stops handling finds and misses whenever `IsSpeaking()` is true, and that covers any open tip. As a result, a first click in a room that lands just as the room's tip falls due, or just after the tip comes up, hits nothing. I want a balloon that is still unseen to let clicks pass through.

The window already has a click delay and reports `TakesPresses()`. I plan to lean on that rather than keep a second timer. In `Show` I mark the window static. In `Update` I flip it back to non-static once the tip is shown and the window takes presses. A new `TakesClicks()` is true only when the tip is shown and there is either no window or a window that is not static. `IsTipShown()` goes false as soon as the player closes the balloon, so a fading balloon takes no clicks either. The room then holds clicks only for a modal box or a balloon that `TakesClicks()`. `IsSpeaking()` keeps its broader meaning for its other callers, which still need a look.

The existing test of a balloon replacing another needs one `tips->Update` before the click, since the manager runs ahead of the GUI in a frame. A new test should cover three things: hit-testing at the balloon's corner returns nothing in its first moment, returns a widget once the click delay has passed, and returns nothing again right after the balloon is closed while it is still drawn and fading.